When the program is started with a link that fails and shows its error box, a second start made while that box is still open does not get through. It waits 10 s for a first instance that never says it is ready, ends with 0xE001A020, and its link is lost. The second start should instead hand its link over and end at once, and the first instance should load it once the user closes the box. Also, a link naming a location with no store should make the second start report that refusal and end with 1.

Today the first instance shows its start-up error box, modal over the window, before it signals that it is ready to take links from later starts. A second start that arrives during that time sits in its start wait and gets no answer. Once the wait runs out it fails with 0xE001A020, and the link it carried goes nowhere. For a user who has not yet dismissed the first box, that is a link that silently vanished.

The fix I want is in the start-up path. The first instance should announce itself as soon as its window is up, not once the start-up link has been dealt with. A link handed over while a box is open should be accepted and queued, then served when the box closes. That is better than raising the second start's wait, which only moves the failure further out. It is also better than showing the second link's result over the open box, which would stack boxes. The second start must not show a box of its own. Its job ends at the handover.

That change also affects the case of a link that passes its check but names a location the store does not hold. Now that the window is free to serve the link, the second start can wait for the real result instead of ending with 0 before the search has run. The expected behaviour becomes: the window says which location in its box, the second start writes one "refused" trace line that contains the location name, and it exits with 1. The existing test for this has to change its exit code and its expectations on "refused" to match. The old comment above it becomes wrong and needs rewriting.

To test this I need a program that keeps a box open the way a user would. TracedMessageService only writes "box " plus the text to the trace and returns. I will let it also run a real modal QMessageBox over the owner while a file named by VYK_FRAME_TRACE_HOLD_BOXES exists, and close the box when a QFileSystemWatcher sees the file go. The watcher has to be set up before the existence check, or a removal that lands between the check and exec would be missed. The fixture must unset that variable both in setup and in teardown so that it does not carry over into other tests.

The new test creates the hold file and starts the first instance with a link whose day is off by five. It waits until that instance's trace shows a box. It then starts a second instance with a plain link and checks three things. The second start exits with 0. Its trace holds no "box" line. The first instance has exactly one "load link" line at that point, the one served behind the box.

Then I remove the hold file, standing in for the user closing the box. The first instance's trace must reach two "load link" lines. The running panel, checked with expectLinkedDay(false) as the existing tests do, must show the handed-over link. There must still be only one "box " line in the first instance, so the queued link raises no second box. That pins down that nothing is lost, nothing is shown twice, and the second start is not held up.